The library's default lock, used when an application passes no locking callbacks, is a machine-wide named mutex. Every process that loads the library therefore queues behind every other one, even when they share nothing, so one slow or stuck process stalls unrelated ones. The default lock should only serialise the threads of one process, as the library's own initialisation and fork handling now assume. Forgetting the lock in a forked child must keep working, and the application-callback path must behave as before.

Today `create_mutex` builds a `lock_object` around a `platform::named_mutex` opened by `name`, so every process that uses the default lock opens the same shared record. `forget` simply deletes the object, which is fine only because closing a named-mutex handle leaves the shared mutex alone. The cross-process reach is the problem: the default lock should exclude threads, not processes. Any coordination between processes that share state, such as the simulator's state file, has to come from its own file lock instead.

I want to move the default lock onto `platform::library_mutex`, which is per-process on POSIX and still the named mutex on Windows. It keeps the same `is_open`/`wait`/`release` shape, so `lock_object` and its `holds` count stay as they are. Its `release` takes a `waiters` out-parameter, so `destroy_mutex` and the abandoned branch of `lock_mutex` need a local flag. Neither needs to yield, because they are not handing the lock to another thread. The yield on release with waiters probably belongs in `unlock_mutex`, which still needs a look. I keep the abandoned branch (release and queue again) because Windows can still report an abandoned wait. `forget` is the delicate case. A child's copy of an in-process mutex may still record a hold by a parent thread that does not exist in the child, so plain deletion of the handle is wrong. I hand the released handle to `library_mutex::forget` and delete only the wrapper, and I add a null check.

The tests that held the global named mutex from another thread to show it blocking the library no longer describe the design, so they go. What should be pinned down: two processes each holding the default lock do not block each other, threads in one process still exclude each other, and a forked child can forget and recreate the lock. The lock benchmark should also measure the new lock.